Every FFT convolver in a graph's diffusors acquires and holds its own FFT setups for every order, even though they all run one after another on the graph's thread. The graph should hold one set that all of them share. Separately, the reverberation's side-by-side input should stop forcing a stock of wide pool buffers on every graph.

Today CAudioBufferPoolSet reserves kFilterWorkspaceKey for a workspace, and each graph host stocks kStockPerWideClass = 2 wide buffers per class at up to kWideFactor = 4 sub-blocks. The comment says the only wide buffer is the reverberation's side-by-side input. I am taking that buffer out of the pool: the reverb will allocate it once in rebuildLines and keep it. With nothing left that takes a wide buffer during process, kStockPerWideClass goes to 0 and kWideFactor to 1. The comment has to say why none are stocked. I should check that the stocking code handles a zero stock and a factor of 1.

For the setups, I am adding a second reserved workspace key, kConvolverSetupsKey = 0xFFFE, just below the filter key. The diffusor looks this key up, or adopts it on first use, to hold one CSetups per graph. I pass that set to each CFFTConvolver. A convolver with no pool set falls back to its own setups. A test should pin down that two convolvers sharing one set, with interleaved blocks, give bit-identical output to convolvers that each use their own setups.